The core's signal chain and the chain file reader today get their neighbours (main window, chart, stage editor, device library) through setters after construction, and they skip any call whose neighbour is still null. A forgotten or reordered setter therefore drops a chart reload, a marker-size reset or a part-list load without any sign. The setters are also called in a particular order inside the Program constructor. I want each of these objects to receive every neighbour when it is built, so that one can never be left unwired. Behaviour of a recalculation and of a chain read should stay the same.

SignalChain holds nullable MainWindowServices, ChartServices and StageEditorServices pointers, set through setters. recalculateChain guards each call with "if (charts_)" and "if (mainWindow_)". ChainFile does the same for the main window and the device library, and it reaches the stage editor's applyNumberOfStages through the core's stageEditorServices(). StageEditor gets its main window through a setter as well. Program's constructor wires all of this by hand, with the setters interleaved among the attach calls. I plan to turn every one of these pointers into a constructor reference, so the null checks and the setters go away. ChainFile will hold its own StageEditorServices reference, which means the core no longer needs to carry one.

The order of construction is the obstacle. chartTab_ is built after signalChain_ because it takes signalChain_.ChartPoints, so I can't pass the chart tab into the core. I'll have Program privately implement core::ChartServices and forward setChartMarkerSizeSet to chartTab_. The core stores only the reference during construction, and chartTab_ is fully built before any recalculation runs, so the forwarding is sound. Program is already the MainWindowServices, so it passes *this twice. stageEditor_ and deviceLibraryAdapter_ are declared before chainFile_, so ChainFile can take them directly. I still need to check that stageEditor_ converts to StageEditorServices and that no constructor calls into its neighbours while they are only partly built. I also need to check other places that use stageEditorServices() or the removed setters, such as tests and other constructors of these classes.

The benchmark and the tests have to supply real neighbours now, because null is no longer allowed. A small no-op class that implements both services will do. Tests should confirm three things: a recalculation with an empty input power still resets the marker size and reloads the chart, a normal recalculation still reloads the chart, and a chain read still loads the part lists and still applies the stage count and the TX/RX mode.